Once the combining phase has remeshed a model, its curved lines and surfaces keep only the volume inside their chords. A coarser mesh of a curved part therefore shrinks. I want the combining phase to be able to put back the lost volume by having its edges and polygons straddle the model's original shape. The best settings should do this by default.

In CombiningPhaseOptions, the last step is smoothing, controlled by smoothing_quality. After that, vertices on curved lines and surfaces stay where they are. With coarser edges the chords cut off some of the curvature, and the part loses volume. The isotropic remesher is also gaining a balance_chords switch that clean() reads, and it runs balance_chords against its ReferenceGeometry. The combining phase should offer the same step in the same way, as a bool that defaults to false and is true in best(). That keeps existing callers unchanged and matches how the other phase exposes it.

Balancing needs the shape the model had before the remesh, so the phase has to keep that reference and run this step last, after smoothing. The comment should say that. The phase code that reads the flag still needs wiring and a look. A test should pin down the following: the volume comes back close to the original, no elements are inverted, quality holds, topology stays valid, and vertices on the planar parts stay in their planes. The new cylinder test checks this for balance_chords run on the remesher's output, with the remesher's own switch off.